Every plug-in object a page touches stays alive until its plug-in instance goes away. The engine keeps each page-side proxy rooted and holds a strong reference to the underlying plug-in object, even after the page has dropped every reference to it. Long-running pages that create many child objects therefore leak them. A proxy the page no longer reaches should be collectable, and collecting it should release the plug-in object. Separately, the script heap is capped at the engine's default of 32 MiB, which makes pages fail that desktop browsers run fine. That cap should go.

Today proxyFor keeps an ordinary map from the scriptable's identity to a Proxy record. The record holds the instance number, a Ref<Scriptable>, and a PersistentRootedObject for the proxy. The persistent root keeps the proxy reachable forever, and the Ref keeps the plug-in object alive forever. Apart from proxyFor dropping an entry whose object has expired when its address comes back, entries only leave through forgetInstance or teardown, so nothing the page discards is ever freed. Dropping just the Ref is not enough, because the rooted proxy still points at the scriptable through its private. The proxy itself has to stop being a root.

I want the map to hold the proxy weakly and have entries disappear when the GC collects it. A JS::GCHashMap wrapped in JS::WeakCache does that. The map's policy traces the Heap<JSObject*> weakly, and the cache is swept by the runtime, so dead entries go away without my own finalizer bookkeeping. The record keeps only the instance number and the Heap pointer. The scriptable is then reached through the proxy itself via scriptableOf, which probably relies on the proxy's private keeping it alive; that needs a look in newScriptableProxy. The old check stays in reduced form: a live entry is reused only if it holds the same object or its holder has not expired, since an address can be reused.

The cache registers with the runtime, so it has to be created lazily from JS_GetRuntime(m_cx) and destroyed before the context is. That means resetting it in finished() and in teardown() rather than clearing it. Because put can fail, an allocation failure is reported with JS_ReportOutOfMemory and proxyFor returns null. In forgetInstance I gather the matching keys first and remove them afterwards, instead of removing while walking the range. Once proxies can be collected and recreated, a method function read twice from the same proxy should still be the same function while the proxy lives. The proxy therefore caches its method functions in a reserved slot. The heap cap is raised to the largest uint32_t value, leaving the machine's memory as the limit.

A test should pin down three things. A child object the page drops is destroyed after a GC, which the test plug-in's new count of live children can show. Fetching the same object twice while the page still holds it gives the identical proxy. Reading the same method twice gives the identical function. It is also worth checking that forgetting an instance, and a full teardown, leave no entries that outlive the context.